Importing an .xls workbook should refuse records whose stated length disagrees with what they hold, and say which record at which byte is wrong. Today such a file is read wrongly. A FORMULA record longer than its fields and formula need, or a text result's STRING record longer or shorter than its text, sends the record walk on from the wrong bytes. The refusal then names some record far away, or a cost the sheet really holds is rejected. A row whose ROW record claims columns its cells do not reach imports without its notes. Each should be refused with a cause that points at the damaged record.

The reader walks a sheet's records by their stated lengths. For a FORMULA record it reads the fields it needs and moves on by the record's own length. It does not check that this length matches what the cell, the result, the flags and the parsed formula take up. Two spare bytes at the end of a FORMULA get read as the next record's type. Four spare bytes supply a type and a length too. Either way, the walk goes on from misaligned bytes and fails somewhere unrelated, or skips a real cell. The STRING record after a text result has the same problem. Today a short one is reported only as "cut short", without naming the formula it belongs to, and a long one is probably not caught at all.

On the reader side, I want the expected size of a FORMULA body computed from its own fields and compared with the record's length. The cause should read "it holds N bytes, where a record of its kind holds M for its formula of K bytes". To get there I'll pull the token stepping out of `yieldOf` into `tokenBases`, which returns each token's base or nothing when a token can't be stepped over. `yieldOf` then just looks at the last base that isn't tAttr. The size check can walk the same tokens, probably to allow for tokens whose data sits after the parsed formula, instead of trusting only the formula length field. For the STRING record, the cause names the FORMULA record at its byte and then the STRING record at its own byte. There are three cases: too long, ending early with no CONTINUE, and ending within a two-byte character. The old "StringCutShort" unreadable case becomes one of these damaged cases with the fuller message.

I also want the test workbook writer able to emit a ROW record before each row's cells, with a chosen column count. The existing trailing ROW record for `declaredRows` can then share one `rowRecord` helper. With `rowRecordColumns` set, a row whose cells end at N while its ROW record claims more must be refused with "the cells of row 3 end at column N, where the ROW record at byte …". Whether the reader already checks that direction still needs a look.

In the import command test, I'll add these cases to the table of workbooks holding what none holds. Each case gains the type of record to damage and how many bytes its length gains. An `editStream` hook finds the sheet's records by walking past the globals' EOF, changes the stated length of the first record of that type, and records where it starts. For a STRING record, the expected byte is that of the FORMULA record just before it. I take the record list before editing, since the edit shifts nothing before the damaged record but would throw off a fresh walk after it.

The expected cause gets %1 replaced by that byte. The FORMULA record is checked with both 2 and 4 extra bytes, since those misalign the walk differently. The STRING record is checked 2 bytes long and 2 bytes short. The formulas come from `deskOfFormulas`: a text-result formula in B and a numeric cost in C on the desk's row, so a STRING record exists and a cost follows it.

The lower-level suite should pin the exact messages at fixed bytes. That means a FORMULA two bytes longer than its formula of 3 bytes, plus a text result that is longer, shorter, or cut within a character. The import test should show that the same causes reach the user through the whole pipeline and that nothing is imported.